Commands such as writing a document register, backing up the book, clearing the documents and exporting the client list finish silently when they succeed. The user cannot tell that anything happened. After writing a register, they want to see where it went and how many lines it has.

Today WriteRegister only returns true or false and fills *error on failure. The lines themselves are produced inside writeLines, and the file is written through WriteOutputFile. The caller learns nothing about how much went into the file. The main form wants to put "Журнал записан в файл …: строк N" on its status bar, so the count has to come up from where the blocks are written. I'm adding an optional int* lines after error, defaulting to nullptr, so existing callers compile unchanged. Inside the writer callback I count '\n' in each block. The header comment already promises a line per CR LF, so newlines are the right measure.

I assign *lines only when the pointer is given. It is set whether or not the write succeeds, and callers should read it only on true. DocumentsController::writeRegister then returns std::optional<int> instead of bool. A test should check that the count equals the number of CR LF pairs in the file, including for an empty scope.